Several relaxation routines each convert a decay record (times, amplitudes and the T2 grid) to double precision and build the exponential kernel on their own. The robust estimator and the confidence-range routine both do this, and the T2 processing entry points now listed in the export table will need the same setup. Keeping separate copies of this conversion invites drift in how the kernel is built and how allocation failure is handled. The record should be prepared in one shared way, and the robust estimator's results must stay exactly as they are now.

Today `RmeProcess` checks the shapes and then has `RmeWork` allocate every buffer it needs: `t`, `t2`, `pseudo`, `ycal`, `dely`, `x`, the `kernel`, the `decomposed` copy, `ainv`, `u`, `v` and the SVD scratch. It copies the float inputs into `t`, `pseudo` and `t2`, then fills `kernel` with `GetA`. `ResolvablePseudoInverse` starts by copying `kernel` into `decomposed`, because the SVD consumes the matrix it is given. `GetConfidenceRange` repeats the same conversion and `GetA` call with its own vectors. With a third caller on the way, it is time to keep one preparation of the record next to `GetA`.

The shared piece is a value that holds `t`, `y`, `t2`, the kernel `a` and a zeroed model `x`, all in doubles. It comes with a builder that returns an empty optional when allocation fails. I let `RmeWork` take that value by rvalue and own it as `p`, and I drop its own `t`, `t2`, `pseudo`, `x` and `kernel`. The record's `y` then serves directly as the pseudo-data: the Huber and Thomson phases rewrite it through `ModifyY`, and the final `ymod` reads from it. That is safe because the problem is moved in and belongs to this call alone. I could keep `RmeWork` untouched and copy out of the shared value, but that would hold the record twice for no gain.

The constructor now initialises `decomposed` from `p.a`, so the copy at the top of `ResolvablePseudoInverse` goes away. This depends on member order: `p` must be declared before `decomposed`, otherwise the copy reads a moved-from or unconstructed vector. I put `p` first and leave a comment on it. The change also means `ResolvablePseudoInverse` can usefully run only once per `RmeWork`. That is how `RmeProcess` uses it, but it is a quiet precondition worth keeping in mind.

For failure handling, the builder requires counts of at least 1. `ValidShapes` still runs first, and I expect it rejects non-positive counts, though I should confirm that. If the builder returns nothing, `RmeProcess` returns false, the same as when the `RmeWork` allocation throws `bad_alloc`, which stays wrapped. The model `x` started at zero before, since a sized vector is value-initialised, and it starts at zero now, so the first `LsEstimate` sees the same inputs. I need `<utility>` for `std::move`. `std::max` is still used for `ka`, so that include stays.

`GetConfidenceRange` moves to the same builder. It keeps only a float copy of the kernel for `XRange` and passes the double kernel to `ModelMisfit`, so its behaviour should not change. Whatever the new T2 processing routines turn out to be, they can start from the same value instead of building a fourth private copy.

For tests, the point to pin down is that `RmeProcess` produces bit-identical `ymod` and `dely` for a few representative records, including one that fits exactly and takes the early-exit path. `GetConfidenceRange` should likewise return unchanged ranges. Invalid shapes should still return false without touching the outputs. A direct test of the builder should check that the kernel matches a separate `GetA` call and that `x` comes back zero-filled and of length `nt2`.